On Linux, the shell window opens with the toolkit's default background and the web view's default white. The page then paints in the user's stored look, which may be dark. People who chose a dark look, or who follow a dark system preference, see a bright flash at startup before the page draws. The window and the area behind the page should already be in the stored look's colour from the first frame. That colour should follow the same light/dark decision the page makes, so startup looks seamless. The macOS shell wants the same treatment.

Right now `run_window_shell` creates the GTK window, builds the WebKit view, sets its minimum size and makes it the window's child. Nothing colours either one. Until the page's own CSS loads, WebKitGTK draws its default background and the window draws the theme's default. The app already carries the stored look in `app.theme`, but the native side ignores it.

I plan to resolve the look into a colour before the loop starts and apply it in two places. On the view I use `webkit_web_view_set_background_color`. On the window I add a CSS class and register an application-priority provider on the display with a one-line rule. The shared helpers `look_is_dark` and `window_color` in the shell's look header should do the resolving, so every platform agrees on the palette. A "system" theme has to know whether the OS is dark. WebKitGTK answers prefers-color-scheme from GTK settings, so I read the same sources: `gtk-application-prefer-dark-theme` and whether `gtk-theme-name` ends in "-dark". Otherwise the native backdrop and the page could disagree. The theme name string is freed through `GChars`, and the provider through `GOwned` after the display holds its own reference.

Edge cases: `gtk_settings_get_default` can return null, and then I treat the system as light. A null theme name must not reach `g_str_has_suffix`. The CSS rule goes into a fixed 80-byte buffer. The selector plus three two-digit hex bytes fits comfortably, and `snprintf` truncates rather than overflows. GdkRGBA components are floats in 0 to 1, so I divide the byte channels by 255. This runs once at startup and does not track later system theme changes. That is acceptable because the page takes over once it paints.

The macOS shell needs the matching behaviour through `underPageBackgroundColor`, which needs a declaration in our WKWebView header, available from macOS 12. That code probably needs a guard for older systems, and I still need to check it. Tests should pin down the shared mapping: an explicit light or dark theme overrides the system flag, "system" follows it, and `window_color` returns the expected bytes for each. The GTK settings probing is hard to unit test and is better checked by hand.